The test helpers are spread around. The lines fixture lives under the unit-test directory even though the service-level tests use it too. Every fake view also records message boxes its own way, with separate text and icon lists or a hand-written override. I want one shared place for test support and one uniform way to record shown boxes, so the speed-test tests read the same as the others.

Right now the speed-test tests include the lines fixture from tests/unit and read w.view.boxes directly. That is a plain QStringList of "caption|text" entries. The lines view also keeps a parallel icons list, and the settings fake overrides messageBox itself. The fixture is moving to tests/support next to the new shared message recorder, so the include path has to follow. Boxes are now recorded as entries with text and icon in shownBoxes. The lines view exposes captionedBoxes() to give back the old "caption|text" form. I use that here rather than rebuilding the strings in each test. The expectations stay exactly as they are: seven timeouts with no box, and the single error box "|发生错误，请关闭程序再重新运行" with an empty caption.

Other tests change with this one. The catalogue tests switch from the icons list to shownBoxes.front().icon. The service test also takes the flush-line path constant and waitFor. The settings fake inherits the recorder and checks for the Warning icon in its destructor. These two speed-test tests should still pin down that no box appears for the timeout run, and that exactly one captioned box appears for the empty value.